The breakpoint and disassembly commands (BS, BC and DA) are covered by two loose tests that miss things. Neither checks what the repeat line is after each command, the breakpoint test never checks the listing address, and the disassembly test only matches the start of the listing, not the full text. I want one test that runs these commands in a fixed order and, after every line, checks the exact output, the repeat line and the listing address. It should also confirm that the breakpoint commands never talk to the board, so that later changes to any of these fail loudly.

Right now `Breakpoints` is an alias of `Session`, and its one test feeds BS and BC lines through `run` and compares the printed text. At the end it checks that `board.sent` is empty. `Disassemble` is another `Session` alias. It loads six bytes at 0x400, runs DA with a count of 0 and then 2, and checks only the first 17 characters plus a search for "\n000404 5470 ". It looks at `listing.daAddress` a few times and at `repeatLine` once, after a bad address. So for breakpoint commands nobody checks what `repeatLine` becomes, and nothing would catch a change in the mnemonic column or the padding of the listing.

These commands all go through the same dispatch and touch the same state: the output text, `dbg->repeatLine` and `dbg->listing.daAddress`. So I'll make them one table-driven test. Each row holds the line, the expected output, the expected repeat line and the expected listing address, and one loop checks all four for every row, with the line attached as the failure message. That is shorter than two hand-written sequences, and every command gets checked on every field, not only the fields someone thought to assert. I'll put it under the `Registers` fixture, where the nearby tests already live, and drop both aliases.

The expected values need care. I expect BS, BC and an empty line that repeats them all to leave `repeatLine` as "bs", even when the address is rejected. DA that succeeds leaves "DA". The two DA failures leave it empty. With a count of 0, DA prints nothing and `daAddress` stays at 0x400. With a count of 2 it prints two full lines, the MOV.W immediate and the RTS, and moves on to 0x406. "DA xyz" fails on the address and leaves 0x406 in place. "DA 0 xyz" fails on the size, but the address has already been parsed, so `daAddress` ends up at 0. I'll hold the whole two-line listing as a literal string, trailing padding and all, so the column widths are pinned as well.

Order matters. The empty-line rows depend on what came before: "Break = 00001002" only shows up after the valid BS, and "No breakpoint" only after BC. I'll keep the invalid-address rows after the valid set so the test also shows that a bad address does not clear a breakpoint already set. The DA rows go last because disassembly reads memory from the board, so `board.sent` stops being empty at that point.

For the board check, the condition is that the line starts with 'D' or `board.sent` is empty. For the empty lines, `line[0]` is the terminating null, so the check still applies to them, which I want, since repeating BS must not reach the board either. After the DA rows the check is skipped, and that is correct because memory reads are expected there.

Nothing else needs to change for this. The fixture has to provide `board.setMem`, `dbg` and `run` the way the old `Session` tests used them. That probably holds since `Registers` tests use `board` and `run` too, but I should confirm `Registers` exposes `dbg->listing`. The table uses std::tuple, so the header needs to be included. I'll wrap the table in clang-format off so the rows stay grouped in a readable way.